Today a configuration change behaves differently depending on which entry point makes it. The HTTP API and control panel go through a path that refuses the change when the settings file cannot be written. Plain `setConfig` puts the change in force anyway and leaves the caller to find out later, from `saveConfig`, that a restart would lose it. I want one rule everywhere: a change that cannot be saved is not made, so what runs always matches what the next start reads. Callers who care should be able to learn whether the file was written.

Right now `Service` has two public ways to change the configuration, and both call a private `applyConfig`. `setConfig` passes a null `saved` pointer. Under that null pointer the whole save step is skipped: the changes are applied straight away and nothing is written. `changeConfig` passes a real pointer. `applyConfig` then builds the next configuration from `getConfig()` plus the accepted changes and calls `saveConfig(next)`. If that fails and there were changes, it logs a warning, clears the change list, and makes nothing. So the rule that "what runs is what the file holds" only holds for callers that happen to use `changeConfig`.

That split is the problem. Any caller of `setConfig` can leave the running service out of step with the file, and the tests still pin that behaviour. `SettingsFileThatCannotBeWrittenIsReported` expects 5000 to be in force after a failed save. `SettingsFileThatCannotBeReadIsNeverOverwritten` expects `setConfig` to return true and then `saveConfig` to return false.

I could route every caller to `changeConfig`, but the trap in `setConfig` would stay in place. Instead I'll fold everything into a single `setConfig(map, origin, saved = nullptr)` and always run the save step. The pointer only decides whether the caller hears the result. `changeConfig` and `applyConfig` go away, and the header comment explains the new contract. Default arguments keep existing two-argument calls compiling. Their meaning changes, though, so each caller needs a look. The control panel lambda no longer needs a dummy `saved` and can call `setConfig` directly. The HTTP handler simply renames its call.

There are some edge cases to think about. With no changes, or only invalid entries, `saveConfig(next)` is still called. I believe it writes only when the content differs, as its comment says. In that case `saved` reports whether the file currently holds what is in force, which is what callers want. The warning and the clearing of changes still require `!changes.isEmpty()`. The return value still reflects acceptance, not saving, so a request can be accepted yet not made. The tests show this: `setConfig` returns true while `saved` is false. When the file could not be read at start, the save must still refuse, so the defaults stay in force and the file is untouched.

The public `saveConfig()` stays as it is. I need to check who still uses it, because the tests no longer rely on it for retries. A retry is now just the same `setConfig` call once the folder can be created.

The tests should pin down several things. When the settings directory is blocked, `setConfig` returns true, `saved` comes back false, and "offset limit" stays at 120000. After the blocker is removed, the same call reports `saved` true and the file holds `offset_limit` 5000. In the unreadable-file case, `getConfig()` still equals `DEFAULT_CONFIG`, and the file's kind and size are unchanged. The existing full-disk and idempotence tests just switch to the `setConfig` name and keep their expectations.